Today an export writes every file by its path under the export root. If someone removes or moves the root or one of its subfolders while an export runs, the remaining writes either land somewhere else or quietly recreate the folder. The result can be a scattered or partial export that still looks complete. Overwriting an earlier export also edits it in place, so an interrupted run leaves a mix of old and new files. I want an export that never writes outside the folders it made. It should fail with a clear message if one of them disappears mid-run, and it should still keep the user's own files from the earlier export.

Right now `ExportOutput` holds a plain root path. `create_folder` makes folders below it, and `write_text`/`write_json` write to paths built from that root, recording each one in a `std::set` of written paths. At the end, `remove_earlier_files` walks the item folders and deletes what an earlier export wrote that this run did not. It also deletes half-made files from a killed export and prunes folders left empty. With overwrite, `make_root` simply reuses the plain-named folder, so the whole run mutates the earlier export in place.

The cause is that every write resolves a path afresh. If the root or a subfolder moves away mid-run, the next write resolves to whatever sits at that path now, or the folder gets made again. The run then finishes and writes `_project.json`, which marks the folder as a whole export even though parts of it are elsewhere or missing. Tracking written paths cannot detect that.

My plan is to make `ExportOutput` hold a reference to an opened root `Folder` and keep a map from each inner path to the `Folder` it made and opened. Each folder is made once. Writes go through the held folder, and the write methods can become const. `check_in_place` then throws a dedicated error, with a message saying the folder was removed or moved while the export was writing into it, for the first made folder that is no longer where it was made. The caller runs it before `_project.json` goes in. I drop the in-place cleanup. The export goes into a fresh folder instead, and a new `carry_over_own_files` moves across only the entries no export wrote. The earlier export's files and any partial files stay behind with the old folder. This replaces the deletion approach: deleting by path has the same moved-folder weakness, and a fresh folder means an interrupted run never mixes old and new files.

Deciding what counts as the user's own needs per-folder rules. At the root, `_project.json` and the lock file belong to the export. The reports folder holds `_dependency_map.md` and `_snapshot.md`. Document folders hold JSON with the marker, and each Markdown file whose JSON sibling carries it. Card folders hold marked Markdown. Partial file names belong to the export everywhere. Blueprint folders have no export-written files of their own, and any folder outside the export's known layout is wholly the user's.

Other pieces follow from this. The root-making logic in the project export gets restructured around a place (parent folder, name, path). The path-based helpers `create_new_folder`, `write_text_file`, `write_json_file` and `remove_file` lose their callers, and the old path-based writing probably goes with them. The section writers probably need a look where they rely on the old `root()` accessor. For tests I add a settable hook, called with each file's inner path before it is written. A test can then fail a write, or remove a folder, at a chosen point. It should pin down that nothing is written elsewhere or recreated, that the error is raised, that `_project.json` is absent afterwards, and that the user's own files survive an overwrite.